Filling in a preview peak table with exact peaks makes the open job stage a whole-file PeakTable and hand the document arbitrary frame ranges. Nothing ties that table or those ranges to the loaded file. The document should accept finished peaks only from the background computation over its own file, so stale or foreign peaks cannot land in it.

Today Document::ReplacePeakRanges takes a PeakTable and a list of FrameRanges. It checks that every column of both tables has FrameCount entries and that each range is non-empty and inside the file. Then it copies column by column. OpenJob keeps a staging_ table, asks BackgroundPeaks::CopyFinished to fill it, and forwards the ranges. The size checks only guess at where the peaks came from: a table of the right length from another file would pass. The staging copy also duplicates data that BackgroundPeaks already holds. I would rather the document take the BackgroundPeaks itself. It can check that peaks.File() is the very AnalysedFile it owns, and let CopyFinished write straight into st_. I still check that the document's own columns are sized to FrameCount, and an empty result means nothing changed, so no notification. The <algorithm> include becomes unused. I'll rename the method to CopyFinishedPeaks and fix the AdoptFile comment.

OpenJob drops staging_ and calls the new method. Tests should pin down several things. Peaks from another file are refused, silently and without touching the table. A finished run copies all four columns exactly and notifies once. A second call with nothing new returns false. Once FinishPeaks has run, a fresh run is refused. In the Prepare test, the full-file replacement should go through a real BackgroundPeaks. waitForOpen should probably also stop waiting when the job holds its peaks, since held peaks never finish.